The source formatting is uneven across the project. Line breaks fall at different widths, short constructors and functions are split in different ways, and trailing comments on struct members line up to different columns. We want a single consistent style applied everywhere, so that diffs show only real edits and reviews aren't cluttered with whitespace noise. No behaviour should change.

In the TickResult struct, the trailing comments on each field are padded out to a column wider than the longest declaration needs. That column was probably set by hand. The formatter aligns them differently: it aligns each run of consecutive commented fields to the longest declaration in that run. That is why readRateText's comment sits right after its name. The status line stands alone, because the uncommented limitFactorText and trace declarations break the run. I'm letting the tool set the alignment instead of hand-tuning it, so the result doesn't drift again. Nothing about the fields, their defaults or their order changes, and none of the comment text changes.

The same reformatting touches the other sources. Lines get rejoined up to a wider limit, which looks like roughly 130–140 columns. Short constructor initializers move onto the signature line, one-line bodies are collapsed, and an empty constructor body becomes {}. Long string literals are split into adjacent pieces that concatenate to the same text. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean run of the formatter over the tree should produce no further edits.